The texture manager decides whether a texture, its DDS sibling, its variant folders, its ".surf" surface map and its ".cfg" side config exist by checking plain paths relative to the process working directory. It loads the image the same way. When the game's content lives in a main folder other than the working directory, textures are marked failed, variants and side files are silently skipped, and images never load. Every existence check, config read and image load in the texture manager should go through the same content folder lookup the render context already uses. Log messages should keep showing the name as registered.

Today TTextureMan answers every "is this file there?" question with the free FileExists on a bare relative path. AddTexture picks item.File as the DDS name when FileExists(ddsFile) holds, else the registered name, and sets Failed from the same check. RegisterVariants, RegisterSurfaceMap and ReadSideConfig probe the variant folders and the ".surf" and ".cfg" names the same way. ReadTextureConfig opens its reader with the single-argument TKeywordReader::Open. LoadTexture hands item.File straight to D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA. All of this quietly assumes that the content root is the current directory.

The render context already exposes Folders(), which returns a TContentFolders. The neighbouring code is moving to it: the keyword reader gets an Open overload that takes folders, TextureFileExists and ResolveTexturePath take folders, and the mesh and spline code ask Folders() for FileExists. The texture manager is the remaining place that still uses the working directory, so it should follow the same pattern. In each method I'll take a const reference to context_.Folders() once and call folders.FileExists wherever the free function is called now. ReadTextureConfig will pass context_.Folders() to reader.Open.

The image functions are the awkward part. D3DX opens the file itself from whatever string it receives, so an existence check done through folders followed by a bare relative name passed to D3DX would still fail. I'll resolve the name with folders.InMainFolder(item.File) into a local string and give that to both D3DX calls. The existence check stays on the content-relative item.File, matching every other lookup. I considered storing the resolved path in item.File at registration, but Name and File also feed log messages and the derived lookups. The ".surf" and ".cfg" names come from Name, and the variant names come from Name's folder. Keeping them content-relative leaves messages readable and lets the folder lookup stay the single authority, so resolution happens only at the D3DX boundary. The mesh loader handles D3DXLoadMeshFromXA the same way, which keeps the two consistent.

Some edge cases need care. If InMainFolder leaves absolute paths untouched, which I expect, absolute texture names still work. RegisterVariants accepts a variant if either the plain or the DDS name exists, and that logic must stay the same, only rerouted. ReadSideConfig's order of trying the plain ".cfg" before the DDS ".cfg" also stays, as does the surface map's plain-before-DDS preference. A texture that exists only outside the main folder changes behaviour if the lookup does not fall back to the working directory; I should check what TContentFolders does there. This file needs an include of the content folders header.

Other callers of the texture manager should need no changes, since the signatures here stay the same. The spline, mesh and keyword reader pieces are being moved to folders at the same time, and I should confirm nothing else in the render path still calls FileExists on texture names.

For tests, I'd set up folders whose main folder differs from the working directory and put a texture, its DDS sibling, a variant and a ".cfg" there. The tests should assert that AddTexture prefers the DDS and is not Failed, that the variant index gets set, and that the config is read. A missing texture should still be Failed. If a device is available, a load test should confirm D3DX receives the main-folder path while messages keep the registered name.